When a deck's pitch-reset (default BPM) mode is armed and a range is dragged on the progress meter, the range text handed to the glide is built from the two positions in milliseconds. Past a million milliseconds it comes out in scientific notation, for example an hour shows as "3.6e+06". The glide can then no longer read it as plain numbers. Long positions need to stay plain decimals.

In ProgMeter_MouseUp, the armed branch builds st.defBPMRange as QString::number(double(startX)) + '~' + QString::number(double(x)). QString::number with its default format keeps only about six significant digits and switches to exponent form for large values. So 60000 comes out fine, but 3600000 becomes "3.6e+06" and 1234567 loses its digits. Forcing 'f' with zero decimals would fix the notation but drop real fractions such as 60000.5. I want the shortest plain decimal that reads back as the same float, and std::to_chars with chars_format::fixed gives exactly that without a precision guess. It writes into a 64-byte buffer, which is ample for fixed form of these values. If to_chars ever reports an error, I fall back to 'f', 0.

I am putting it in a free function, positionText, outside the anonymous namespace so a test can call it directly. The tests should pin down 60000, 3600000, 1234567, 12345678, 60000.5 and 0. A meter case should check that the glide receives "0:3600000~3630000" for an hour-long range.